Today one damaged record in the event log hides every record after it. A flipped byte in a Length, signature or trailing size ends both the walk over the records and forward reading at that point. Readers should step over damaged bytes and still find the whole records that follow. The next writer should remove only a genuinely torn tail and leave other damage alone, so that later records are not lost.

Right now EventRecordOffsets walks from offset 0 and stops at the first place where EventRecordLengthAt returns 0. ReadNextEventRecord also gives up when the length at its offset is 0. Any corruption in the middle therefore makes everything after it invisible, and the existing test even pins that down ("DamagedFramingEndsTheWalkAtThatRecord"). Each record's signature sits four bytes after its Length, so recovery can be a scan. When the bytes at an offset are not a whole record, I search with memmem for the next "LfLe" from offset+5 onward. I take the four bytes before each hit as a candidate start and accept the first candidate that passes the full EventRecordLengthAt check. If none passes, the answer is size. The walk and the forward reader both use this, so damaged bytes, or a record still being written, are never taken for records.

The writer side needs care. Cutting everything after the last whole record would now throw away damaged records that sit after good ones. So I cut only a real torn tail. That means a tail that is all zero bytes, or shorter than kSmallestRecord, or whose leading Length exceeds the tail while its last four bytes don't give the tail's own size. That last condition keeps a whole last record whose Length was damaged. The tests should cover each kind of damage, including damage to the last record, and check that the other four records survive both reading and a following append.